During a live run, a curve whose value goes outside the plot is still drawn. A Z-v of 1.00 g, for example, lands on the picture's top edge, above the frame's top line, and temperatures from 330.0 'C up do the same. The live frame should cut each curve at its edges the same way the profile graph does. Values outside should draw nothing, and the curve should pick up again from the edge it passed.

At present drawSample takes y from LivePenY and always draws a line from the channel's last pen position, or a point for the first sample, whatever the value. LivePenY only scales. It maps the top of the range to 0 and has no notion of the plot window. So out-of-range values get drawn to or past the edges, and they don't match the profile graph, which cuts a curve using the range it shows at the height it is drawn. Clamping y alone would still draw a stroke along the edge. What I want is a pen result that carries both y and a cut flag. It uses graph::windowValueRange for the window: from 0 to the full scale. A value below the window rests on the time axis at plotBottomY, and a value at or above the top rests at 0.

In drawSample I skip plotLine and plotPoint when the value is cut, but I still store the value in LastPlotX and LastPlotY. That way the next value inside is joined to the edge point where the pen rested. The edges need exact tests. For temperature, 3299 is drawn and 3300 is cut. For vibration, 2999 is drawn and 3000 is cut, -300 is drawn and -301 is cut. A step-level test should also check that no plotted y falls outside 0 to the scale height.